Identifiers across the codebase and its tests still mix French names into otherwise English code: DateNulle, RepFicExt, diacritiqueSeul, kAdresseSupport and others. Give these their English equivalents so the code reads consistently for maintainers who don't read French. Behaviour stays exactly as it is.

Lib_Public declares and defines DateNulle, which returns 30 December 1899 at midnight. S2D falls back to it when the text composes no date, and the conversion tests compare against it. It is part of a wider renaming of French identifiers to English ones, which also covers constants like kFin and kRouge, local variables in the topmost test, and engine and mail-config names. Renaming the function to nullDate in the header, the implementation and S2D's fallback only changes the spelling.

In the test file, S2DOfImpossibleDateGivesNullDateAndReport has to call the new name in both places. The loop over the impossible inputs ("99999999", "abc", "", and the rest) still expects the null date plus a Lib_Public:S2D log entry. D2S of the null date must still give "18991230". I'll keep these assertions as they are, so the test proves the rename changed no behaviour. Any other caller of DateNulle elsewhere in the project probably needs the same update, and the build will catch it.